The hash-part lookup for whole-number table keys only accepts a 32-bit integer, so callers that already hold the key as a Lua number must narrow it first. That is a wasted conversion, and it is probably wrong for whole numbers beyond the 32-bit range. Such lookups should find the value without that narrowing.

TableGetIntSlow takes an int32_t and immediately widens it to lua_Number to hash and compare against number keys in the node chain. Its caller, the inline TableGetInt, falls back to it whenever the key is outside the array part. A caller that starts from a lua_Number has to squeeze the key into int32_t first and have it widened again inside. That round trip is pointless, and it probably cannot represent large whole numbers correctly. I'll make the parameter a lua_Number and drop the internal conversion. TableGetInt then does the widening itself and keeps its fast array check. I'm not adding a second number-keyed variant, because the body already works entirely in lua_Number.

Other callers that still pass an int32_t will convert implicitly, but they need a look. One edge case to check is -0.0: HashNumber may not place it in the same bucket as 0, so someone should confirm that normalisation happens before this call. Tests should cover a whole-number key above 2^31 stored in the hash part and read back through the number path. They should also cover negative and zero keys, and keys just past arraySize.